Start-up wiring is spread over several places. main() creates the main window, data module and dialogs through global pointers, connects them, then deletes them by hand in a set order. The test harness and the startup benchmark copy that sequence, and the benchmark's copy has already drifted. One owner should build the whole program and tear it down, so every entry point starts it the same way.

Today main() assigns the globals FormMain, dmAset, FormAset and FormCetBar. It wires FormAset's grid and reload callback to FormMain, and wires FormCetBar's grid. After exec() it deletes FormMain, which takes its child dialogs with it, then nulls the pointers and deletes dmAset. The test harness repeats all of this. The benchmark leaves out FormAset->setGrid and setReload, which shows what duplication costs. I'm putting construction and ownership into a Program object built from program.h. main() then just builds it, shows program.FormMain() and returns exec(). Scope exit destroys everything, including when an exception unwinds to the catch block. Keeping the globals and adding a helper to fill them would leave hidden coupling in place. Instead TFormMain gets its collaborators through setParts, and the extern FormMain goes away.

Other things have to change with it. Anything that used the globals must take its parts from the window's context(). The harness keeps its own inline pointers, but only as test-side names for the program's objects. The Program destructor has to respect the old teardown order, with the window going before the data module, and that needs a look. Tests should check that a Program-built window loads the list on FormShow, and that a Built start opens nothing.